Saving over a file that another process holds a lease on, as a file server does for its clients, should work the way a plain open for writing would. Where the save can replace the file, a read lease should not hold it up at all. Where the file must be written in place, for example because it has a second hard link, or where the holder has a write lease, the save should wait until the lease is given up rather than fail. This matters because save files often sit in shared folders. Tests should also cover a root write of a file with set-id and sticky bits, and a folder that can be written and searched but not read.

Today `ReplacingFile::Open` looks at the target through `openat` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` is there so that a pipe put at the name opens at once and `fstat` can tell it apart. If that open fails with anything other than `ELOOP`, `ENOENT` or `ENXIO`, the code sets `previous` and returns `Fail(errno)`. A lease held by another process makes a non-blocking open fail with `EWOULDBLOCK`: a read lease for any open for writing, and a write lease for every open. So a file that a file server has leased is refused outright, even when we only want to look at it and then rename a new file over it.

I can't just drop `O_NONBLOCK`, because that brings back the hang on an unread pipe. Always waiting for the lease would also be wrong, since it would delay a replacement that never touches the old file's contents. Instead, when the write-only open fails with `EWOULDBLOCK`, I open the file again read-only, still non-blocking, and use that descriptor only for the look (the `fstat`, the regular-file check and `SameFile`). A read lease allows that open. If even the read-only open hits `EWOULDBLOCK`, the holder has a write lease, and I wait through `OpenTargetForWriting` as any open would. Only a write in place then needs a writable descriptor, and that is where the wait for a read lease belongs. The failed non-blocking open probably starts the lease break already, so the holder is asked either way.

The edge cases follow from that split. A read lease on a file that can be replaced should not wait, and its inode changes. A read lease on a file with a second hard link forces a write in place: it waits, both names read "new", and the inode stays the same. A write lease waits and the file is still replaced. Whatever the case, no temporaries may be left behind.

For the test I need a real second process, because a lease only conflicts with other processes' opens. Before taking the lease, a forked child blocks `SIGIO` and reports over a `CLOEXEC` pipe whether it got the lease. It then waits up to three seconds with `sigtimedwait` to be asked. If asked, it holds on for a further 500 ms, unlocks, and reports whether it was asked. The parent times `ReplaceFile` with `SecondsTaken`. A waiting row must take at least 0.9 of the release delay and see the holder asked. A non-waiting row must take less than that. Leases can be refused, for instance by the filesystem or when we don't own the file, so those rows are collected and skipped with the reason rather than failed. A `Watchdog` bounds the whole run, and `std::max` needs `<algorithm>`.

While in this file I also want to pin down two things the replacement should already cope with. The first is root writing a user's file with mode 07664. The owner change can drop the set-id bits, and the mode should restore them, so the row in `KeepsWhatTheFileIs` expects the file to keep all of them. The second is a subfolder at 0333, which can be written and searched but not read. The look, the temporary and the rename should still work, even though the folder can't be read or synced. The `subfolder` helper therefore becomes a factory that takes the mode.

Other files' tests move along with this one: the headless run checks a `.sav` that is a pipe or a socket. The `Open` comment needs updating to explain why a lease is met by a read-only look.